The zip-backup screen does not reliably show captions in the chosen language. The table's four column headers, the backup button and the note label should read their text from the active language file, like the rest of the interface does, so a translated install displays translated text throughout.

The existing test opens the zip-backup screen, checks the listed names and the native-separated folder in column 3, then clicks btnZipBackup. It never checks where the visible captions come from. So the header of zipAdmin, the btnZipBackup text and the LabelZipNote text can be fixed strings, and nothing would catch that they ignore the active language. I want to pin them to the language lines: the four headers to lines 46 through 49 in column order, the button to line 43, and the note to line 50. I will compare against s.station.Line(...) rather than hard-coded text, so the test follows whatever language the fixture loads.

The form setup will probably need to apply these lines wherever the screen builds its table headers and labels. A parallel check on the language screen, for Label4, ButtonSnimiJezikOdmah, btnNewLanguage and the panJeziciBottom height, fits the same goal. I place the new checks after Open() and before the click, so they read the captions in their first-shown state.